Drum tracks in songs played through the built-in synthesiser click. The clicks fall where looping samples repeat, and they come from samples that are read only once a song selects their instrument. Playback should be clean, even if loading the font takes a little longer at startup.

MakeSettings builds the fluid_settings_t for the synthesiser. It sets the sample rate to kMixRate and has "synth.dynamic-sample-loading" on, so a font's samples are read only when a song selects their instrument. That keeps startup quick for a large font. The trouble is that samples loaded this way sound different where they loop, and in the drums that is heard as clicks. I could try to hide the difference at the loop points, but the simplest fix is to read the whole font at the start by setting dynamic loading to 0. For the General MIDI font that is some 6 MB and a few tenths of a second, paid once. The comment needs to say this, so nobody turns the option back on for the faster start.

The other settings stay as they are, including sample-based timing for the player. An automatic test can't easily hear clicks, so the real check is listening to a drum-heavy song. The MIDI-reader seeds and tests are a separate matter, and this setting has no effect on them.